Three windows each change the shared in-memory settings record themselves and write Settings.txt into a folder they are given. These are the timer calibration, thermistor calibration and communication settings windows. Each does its own save and reports failure in its own wording. One owner should handle settings edits and saves, so the rules and failure messages agree in every window.

Today Frm_Cal_Timers takes a Kelv_Main reference and a folder string. In Command1_Click it writes Timer_CalValue, Timer_SetTimeOn and Timer_ActTimeOn straight into m_state.settings, then calls SaveSettings with m_folder and formats the error text itself. Frm_Calibration and Frm_Settings do the same with their own fields. The whole Kelv_Main state is handed over when only the settings record is needed, and every window knows where the file lives.

I'll give the constructor a single SettingsKeeper reference and make it explicit, since it now has one required argument. Loading reads m_keeper.settings(). Saving hands the three timer values to the keeper in one call and shows whatever message comes back. The window should close only on success. I'll drop the settings_file include from the source. All call sites that build these windows need updating. A test should confirm that a failed timer save keeps the window open and shows the keeper's message.